Switching the interface language wipes out whatever the operator has typed into the station's line edits, such as the geo coordinates or addresses. A language change should keep typed values exactly as they were. Otherwise the operator has to re-enter them, or may send empty fields without noticing.

Vistrel::Retranslate calls ui.retranslateUi(this). The generated form code sets the text of its line edits as well as their labels, and many of those texts are empty. So every QLineEdit goes back to the form's default and the operator's input is lost. The geo fields are a clear case: an empty field there is now refused rather than read as 0. I can't skip retranslateUi, and putting back only the fields I know about would break as soon as the form changes. Instead I'll snapshot the text of every QLineEdit child before the call and restore it afterwards. I'll skip line edits whose parent is a QComboBox, because an editable combo's text follows its current item and should not be frozen.

I'll hold each edit in a QPointer, so any edit deleted during retranslation is passed over instead of dereferenced. I'll call setText only when the text differs, so unchanged edits keep their cursor and don't emit textChanged needlessly. SyncRecordControls and the centre-button caption logic still run after the restore as they do now. A test should type into a geo field, switch the language, and check that the text is unchanged.